The page-two rebuild benchmark for the effect form seems to leave out painting. The second page is probably not on screen, so its new controls never get painted, and the timing misses that cost. The benchmark should measure the rebuild as a user would see it: controls created, set and drawn.

RebuildPageTwo builds a TFormEffect, shows it and processes events once. Each iteration then rebuilds with another type while timing is paused. It stores the target type byte, resumes timing, rebuilds again and processes events. Nothing selects the second tab, so the page being rebuilt is probably hidden, and processEvents alone may not paint it. The measured figure then covers widget creation but not drawing, which is likely where much of the cost sits.

I'll switch form.Tabs() to index 1 before the first processEvents, keep that page's currentWidget, and call repaint() on it. Doing this in the paused section, after the store, settles the page before timing resumes. Doing it again after the timed RebuildParameters makes the measured region paint synchronously. repaint is better than update here because update only queues a paint and could fall outside the timed region. This needs the QTabWidget include. The "controls" counter stays as it is.